The "?" help button that opens the manual is built differently on nearly every panel and dialog. Some places wire the click separately from creating the button. Others copy the text, tooltip and styling by hand, and the print code keeps its own helper. The help buttons should look and behave the same everywhere, and a new screen should not be able to forget to connect one to the manual.

In the dictionary panel today, SpeedButtonHilfe comes from makeHelpButton(this), and a separate connect sends its click to host.OpenManual(core::ManualPlace::Main). The statistics panel and the language dialog build the QToolButton by hand with "?", the "Hile aufrufen" tooltip and autoRaise. The print dialog file has its own MakeHelpButton that takes a callback. So one small widget exists in several copies, and the button's appearance is kept apart from where it goes. I want one factory that takes the parent, the object name, the WindowHost and the ManualPlace, and that does the connecting itself.

For this file I switch to databound::helpButton(this, "SpeedButtonHilfe", host, core::ManualPlace::Main), include databound/standardwidgets.h, and drop the separate connect. The object name has to stay SpeedButtonHilfe, because lookups by name probably rely on it. The setTabOrder call keeps working, since the pointer is the same. A test should find the button by name, check the "?" text and tooltip, click it, and check that OpenManual was called exactly once with ManualPlace::Main. Calls made twice would point to a leftover manual connect.